Today the writer thread calls the process-wide log sink directly while it handles a message. With the Python binding, that sink needs the interpreter lock. The caller holds the interpreter lock, or is waiting to get it back, while it waits for the writer's answer. So the writer can block on the sink while senders block on the writer, and the two deadlock. The events the writer logs while handling a message, SQLite's own messages included, should reach the sink on the sender's thread, in order, before the sender's call returns. The writer itself should never wait on the sink.

At present `emit` loads the installed sink and calls it right away on whatever thread logged the event. That is fine while the sink needs nothing. An interpreter-backed sink, though, takes the interpreter lock. Meanwhile the Python caller has released that lock in `run_on_engine`, via `without_gil`, and blocks until the writer answers, and other callers may block on the writer while holding the interpreter lock. If the writer logs "write committed" under those conditions, it waits on the lock while the lock's holders wait on it. The way out is for the writer's thread to stop calling the sink during a message. Its events need to be carried back to the sender.

I see two pieces. First, a per-thread scope that diverts the thread's own events into an owned buffer. Events then have to own their strings and fields, because `Event` only borrows them. Second, a way for the receiving thread to pass those events on through `replay`. If the receiver is itself inside a scope, `replay` has to defer them instead of sinking them. `run_on_engine` calls with the interpreter lock released, so replay there must wait until the lock is back. Once one deferred event has arrived, that thread's own later events must queue behind it, or ordering breaks. So the deferral frame starts out not keeping and flips to keeping on the first replayed batch. A thread-local stack of frames (into, keeping, enclosing) covers both the capture case and the deferral case, and lets scopes nest. I considered a global queue that some other thread drains. I prefer per-thread frames: they keep events on the sender's thread and in its order without adding any new locking.

Edge cases. A Capture left by an exception does not call the sink from its destructor, since the sink could unwind a thread that is ending. It hands untaken events to the enclosing frame, marking that frame keeping, or drops them if there is none. Forking is the awkward case. A child process inherits buffers the parent will replay itself, so each buffer records `base::fork_generation()` with its first event. It forgets its contents when the generation differs, before any push, append or replay. A sink that forks in the middle of a replay also has to stop the child from continuing with the parent's remainder, so the loop rechecks the generation before each event. It also reloads the sink each time, stopping if the sink has gone null. Scopes must end in reverse order, and I only assert that.

Beyond this file, the header needs KeptEvent, KeptEvents, the KeepFrame type, Capture and ReplayDeferral. The writer actor probably wraps each message's work in a Capture and sends `take()` back with the answer, for the sender to `replay`. `run_on_engine` needs a ReplayDeferral around the GIL-less call and a replay afterwards; the sink's re-entry into the interpreter lock is fine there.

Tests should check that, for every message kind (touch, claim, apply) and for SQLite's messages on the writer's connection, the logged events reach the sink on the sending thread, in the order logged, before "call returned". They should also check that nesting and exception unwinding keep order without calling the sink.